The rates refresh test confirms that a successful refresh replaces the table and the stored file and posts an end-of-update announcement. It does not confirm which thread the announcement arrives on. Observers of FXRatesDidUpdateNotification, such as UI code, expect to be called on the application's main thread. If the notification is ever posted from a worker thread, nothing catches it today. The test should cover this.

The fixture registers an observer on `center` for FXRatesDidUpdateNotification. That observer records whether `currencies.isUpdating()` was true and stores the note's userInfo. The success test then checks both. A refresh probably does its download or parsing off the main thread. If so, an announcement posted straight from that work would run the observer on the wrong thread, and the current assertions would still pass. I would rather pin this down than just trust the current implementation.

I'll add a boolean to the fixture, `announcedOnTheMainThread`, starting true. In the observer I AND it with `QThread::currentThread() == qApp->thread()`. Because it is accumulated, one off-thread call among several announcements still fails the test, which is better than checking only the last call. This needs the QThread include. The success test will then EXPECT_TRUE on the flag once `waitForAnnouncements(1)` returns. I could assert in the other refresh tests as well, but I'm starting with the success path. Failure paths are probably worth the same check later. If the assertion fails, the refresh code must hand the announcement back to the main thread before posting it.